When looping is switched off while a file is already in its second or a later pass, playback stops at once instead of playing on to the end of that pass. It should carry on from where it stands, at the file's own rate and at other rates, and finish normally at the end of the file. Otherwise turning looping off mid-play cuts the audio short.

Today setLooping stores the flag and calls applyLoopingToSource, which only flips the reader source's looping flag. That flag is guarded so a file of no samples never loops. But while a file loops, the read-ahead behind the transport keeps counting its position on past the file's end and only reports it wrapped. Once looping goes off, that raw position is already beyond the length, so the transport counts as finished straight away. My fix is to reseat the position before looping goes off, and only when the source is looping at that moment: feed the transport's own reported (wrapped) next read position back through setNextReadPosition. The read-ahead then sits back inside the file and plays on to the end of the current pass. I use the transport's own position rather than working out the wrap myself, because it already applies the resampling and wrapping that the read-ahead does.

In loadFile, looping is set afterwards today, once setSource has handed the source to the read-ahead thread. I want the source complete before that hand-over, so I build a looping-aware source that takes the reader and the flag at construction. The member type changes in the header, and the applyLoopingToSource helper goes away. The zero-length guard probably has to live in that source now, and I need to check it does. A test should go past one wrap at 48 kHz and at 44.1 kHz, then switch looping off. The position should stay within two samples, and the player should still play after one block. It should then stop near 0.25 s, within two blocks.